The Avahi browser hands each discovered Ravlo receiver up with only its network point: the service's TXT records are read by the resolver and thrown away. The sender side now needs to know more about a receiver than where it is. It has to tell which receivers it can reconnect to without a code and show them as remembered. For that, what a receiver advertises in its TXT records has to reach the code that consumes browse results. The records should also be kept current when a receiver changes them, even if its address and port stay the same.

Today the resolver callback ignores its `AvahiStringList*` argument. It builds a `PointReseau` from the address, port, name and interface, stores it in the `Entree`, and calls `publier()` only when that point differs from the stored one. `publier()` picks one point per service name from a `std::map<std::string, PointReseau>`, keeping the entry with the smallest interface (it relies on `Cle` ordering and `try_emplace`). It then wraps each point in a `ResultatService` that carries nothing else. So whatever the receiver advertises beyond its endpoint never leaves this file.

The plan is to copy the TXT strings into each `Entree` as a `std::vector<std::string>` and pass them through inside `ResultatService`. `ResultatService` probably needs a second member for this, and I still have to check its definition and its other users. I will walk the list with `avahi_string_list_get_next`. Each element becomes a string built from `avahi_string_list_get_text` and `avahi_string_list_get_size`, never from a NUL-terminated read, because TXT entries are length-prefixed byte strings that may hold arbitrary bytes. I am keeping the raw strings here and not parsing key=value pairs. Parsing belongs to whoever understands Ravlo's keys, and this browser stays generic. I also want `publier()` to carry point and TXT together for the chosen interface, not merge TXT across interfaces, so each result comes from one coherent resolution.

The early return has to change. If it keeps comparing only the point, a receiver that updates its TXT without moving would never be republished. So I skip publishing only when both the point and the string vector are equal. A null list means no records, and the loop simply produces an empty vector. Avahi may return the list in an order other than the one it was announced in, but resolutions of the same record set should come back in a stable order, so vector equality is good enough.

A test should check three things. A resolved service's TXT strings, including entries with embedded `=` or empty values, come through in the published result. A change to the TXT alone triggers a new publication. The smallest-interface choice still decides which entry's point and TXT are reported.